When a non-number is passed to `--max-downloads` or `--timeout` on the share command, the error the user sees is the CLI parser's generic type message, along the lines of "Failed parsing x as a INT", which is ungrammatical and says nothing about what the option counts. The error should instead say plainly that a whole number of downloads (or seconds) was expected and repeat the value given. Negative values must still be rejected with the existing explanation of what 0 means.

Right now each of these options has two checks. The first is a `CLI::TypeValidator<long long>("INT")` with its description blanked, and that is where the unhelpful "as a INT" wording comes from. The second is `notNegative`, which only acts when `lexical_cast` succeeds and the number is below 0. If the cast fails, `notNegative` stays silent and leaves the complaint to the type validator. The simplest fix is to give that validator a unit and let it report the failed cast itself. I plan to rename it to `wholeNumberOf(unit, zeroMeans)`: when `lexical_cast` into a long long fails, it returns "expected a whole number of <unit>, got '<value>'", and otherwise it keeps the existing negative-value message.

With that in place, the type validator is no longer needed and I can drop it from both options. Keeping it would still have it run first and win. Because the whole-number check performs the same cast as the type check, every value the old pair accepted is still accepted. `type_name("INT")` can stay as it is for the help text. The units are "downloads" for `--max-downloads` and "seconds" for `--timeout`. A test should cover three cases: a non-numeric value such as "x" for each option produces the new message with the right unit; a fractional value like "1.5" is rejected the same way, assuming `lexical_cast` to long long refuses it; and "-1" still produces the "is negative (0 means …)" message. If usage errors already exit with status 2, as the relay's comment says tvx's do, that status should be confirmed too.